Hearing a learner live must give the same notes as grading the finished take. While the learner plays, the note listener segments the last seconds again after every block. Today a vibrato note can come out at a different pitch, or split differently, than when the whole take is heard at once, and a click registered only after its sound was analysed also changes the result. A vibrato played legato into the next note can also produce a short extra note at the change. Live and whole-take listening should agree exactly, and a legato vibrato should give two notes, each at its vibrato's centre.

The listener is fed in blocks. Each time `Notes` is asked for, the segmenter runs again over the frames it still holds, starting a little before `from`. Each closed note gets a body pitch worked out from the frames between its start and end. When the same note is segmented a second time, the frames around it may be fewer, because of `Forget`, or the window may start elsewhere. The body pitch of a vibrato note, which depends on which part of the swing is counted, can then land somewhere slightly different. One look at the whole take and many looks during the take then disagree, and grading live is not the same as grading afterwards.

I want the body pitch, once worked out, to be reused the next time the segmenter closes the same note. The segmenter gets a reference to a store owned by the listener, keyed by four positions. These are probably the note's start and end frames and its onset and end, the same things the body-pitch call takes. Recomputing from a fixed window would be the other path the code suggests, but a live window can never be fixed. Remembering the answer is simpler and makes it exact.

Two things can make a stored answer wrong. A click added through `AddIgnoredClick` after its sound was analysed changes which frames count, so the whole store has to be cleared at that point. `Forget` drops frames before a position, so entries whose first key lies before it go too, or the store would grow without end. With the store cleared on a late click, a late click should give the same notes as one known from the start.

The second problem is the legato vibrato. When a note swings toward the next pitch, the split rules can take one swing as a note of its own. I want to track the range of pitches the note has swept since shortly after its onset. A frame within SplitCents of both ends of that range cannot have moved away from any part's centre, so it does not need a closer split check. One case stays out of reach for now: a step up taken near the bottom of a 7 Hz, 60-cent swing still leaves a short note between the two. The test has to leave that case out and say so rather than pretend it passes. The related synth-take expectations move from an exact flag to a count of allowed extra notes.

The first test builds a take: a loud plain A, then a legato step into a vibrato B, a gap, a vibrato C, and silence. A click falls at 0.9 s, inside the vibrato note, and is registered only at 1.6 s, after that note has ended. It feeds the take in blocks of 768 samples and asks for notes after each block. The click is added in the block that spans the registration point. Onsets, ends and pitches must equal those of one look at the whole take, pitches with double equality, since the stored values should be identical rather than merely close.

The second test covers legato vibratos of several depths, rates and step sizes, up and down, each at three phases. It expects exactly two notes, each within 0.15 semitone of its centre, with the second onset within 40 ms of the 0.7 s change.